The laboratory results tell the technician too little and sometimes the wrong thing. The oversize line never says which sieve separated the oversize, even though that sieve depends on the standard and method. An oversize fraction below 5 %, which the standards leave uncorrected, still reads as a plain correction. A point whose dry unit weight reaches Gs·γw gets no clear saturation. Oven-dry oversize at 0 % moisture cannot be told apart from "not entered". Only one impossible entry is reported. The page, the chart, the report and densora-cli must all show the same sieve, threshold, saturation text and full list of warnings.

This header is the one place the page, the chart, the report and densora-cli take their standards and lab results from. Today it answers the oversize limit per standard and method, finds at most one impossible entry through FindExtensionProblem, and describes LabResults as rows, an optional saturation per present point, an optional corrected result and a list of checks. ReportLabLines builds its oversize line as "Oversize Correction: 12.0 % retained" with Gm and MC added when they are entered. None of this knows the separating sieve, the mold a method uses, or the lower limit below which no correction applies.

The sieve belongs beside OversizeLimit, keyed on the same standard and method. I'll add OversizeSieve, returning "4.75 mm (No. 4)" for AASHTO A/B and ASTM A, "9.5 mm (3/8 in)" for ASTM B and "19.0 mm (3/4 in)" for AASHTO C/D and ASTM C. It returns the empty text wherever OversizeLimit returns none, so a blank method, ASTM "D" or an unknown standard never gets a sieve. Returning a string_view keeps every caller printing the exact same words. The report then opens with "Oversize Correction, 19.0 mm (3/4 in) sieve: " when a method is set and with the old heading when none is.

The 5 % threshold and the mold volumes become named constants rather than literals scattered through the source. kMinOversizePercent is 5.0, and LabResults.corrected stays empty below it. The report says "3.0 % retained: below 5 %, no correction" in that case and stops there, without Gm, MC or corrected densities. kFourInchMoldVolume (1/30 ft³) and kSixInchMoldVolume (0.075 ft³) let the checks compare a record's mold against the mold its method calls for, with a 2 % tolerance. The checks probably also need to name the mold.

Saturation needs a third state. "None" already means there is no specific gravity or no dry unit weight. A point at or above Gs·γw has no voids left, so any formula would give an infinite or negative value. I'll mark that case as kAboveZeroAirVoids, which is infinity, rather than folding it into nullopt, because the page should say the point lies above the zero-air-voids curve and not that data is missing. For display, SaturationText gives "93.4" or "> 100", and SaturationLine gives the Soil and Method page's "Point 3  S = 93.4 %" form. The listings and the page then cannot disagree, and no caller ever formats infinity.

The oversize moisture breaks the rule that 0 means "not entered", because oven-dry oversize really does hold 0 %. The LabExtension field becomes std::optional<double>, and OversizeLine prints MC whenever the value is present and the oversize percent is at least kMinOversizePercent, including 0.0. The validator has to accept 0.0 and reject a negative value such as -0.5. For warnings, I'll keep FindExtensionProblem and add FindExtensionProblems, which returns every problem in kLabEntryKeys order, so the checks list can name each bad entry with its label and value.

Tests should pin down the sieve for every standard and method pair next to the limit and the title, including the empty cases. They should also cover -0.5 against 0.0 for the oversize moisture, and the below-5 % report line. Beyond those: "> 100" for a point above Gs·γw, corrected staying empty under the threshold, and the full ordered list of warnings for records that are wrong in several ways. Other callers of oversizeMoisture will need a look, since the type change will probably break code that still compares it to 0.